The MP3 sync window builds its service address by gluing the public site, the profile's service path and "ajax?open" together with nothing between them. With settings as users actually enter them (a host with no trailing slash, a path with no slashes), the address runs together, e.g. "demo.nsfajax". The address should put exactly one "/" between each piece, whether or not the pieces already carry slashes.

Right now mp3SyncAccount returns publicSite + profile.path + "ajax?open" with no separators. The tests and the demo main hide this by appending "/" to publicSite themselves. Even then, the request path comes out as "/djs/demo.nsfajax", and the test asserts exactly that. The cause is plain concatenation. The settings give a bare scheme and host, and the sign-in gives a path without slashes at its ends. I don't want to rely on callers normalising their input, because the demo setup and the window test each had to patch publicSite. So the join itself should decide: when both sides bring a slash, drop one; when one side does, join as is; when neither does, insert one. I apply this twice, once for site plus path and once for that result plus "ajax?open". An empty path then still yields "site/ajax?open".

The fixtures stop appending "/". The mp3Account helper now passes publicSite as it stands. The expected request path becomes "/djs/demo.nsf/ajax", and the unreachable-endpoint override uses the same shape. The header comment needs rewording to match. A table test should pin down the four shapes: no slashes, slashes on both sides, a leading-slash path, and an empty path. It should also check that user and password pass through unchanged.